The search for the first of three given bytes in a piece of text tests eight bytes at a time. It sits on a hot path in the markup work, which scans tags for things like relationship attributes. On x86 builds that have SSE2, the scan could cover sixteen bytes per step. The result must stay exactly the same: the same index, or text.size() when there is no match. No read may go past the end of the text.

Today findFirstOf3 builds an eight-byte word, flags bytes equal to a, b or c with the usual ones/highs trick, and takes the lowest flagged byte. That byte is exact even though the higher flags may not be. It picks countr_zero or countl_zero depending on endianness, then moves on eight bytes. Whatever is left after the last full word is handled by the code that follows. When SSE2 is available I want a wider loop in front of that. I also need to fix a one-column misalignment in the ternary's continuation line.

Under __SSE2__, and only when at < text.size(), I broadcast each of a, b and c. While text.size() - at >= 16, I do an unaligned load and compare it for equality against all three. I OR the three results together, take movemask, and if any bit is set return at + countr_zero(mask). The movemask bit order follows byte order, so there is no endian branch here. The at < size guard keeps the unsigned subtraction from wrapping when a caller passes at beyond the end. A load happens only when a full sixteen bytes remain, so no read passes the text. The existing eight-byte path then finishes the tail unchanged.

I chose intrinsics behind a preprocessor check over a wider SWAR word or another library call. Intrinsics give exact per-byte results with no false-positive cleanup, and non-SSE2 targets keep the current code untouched. A test should find a match at every offset, including across the 16/8 boundaries and in the short tail. It should also check a start index past a match and a text with no match. The new ReferenceFoundAtAnyOffset case, which pads tags to move "r:" through different offsets, probably exercises this through the rule walk.